When a structure file cannot be read, the caller sometimes has to guess whether the reader has already printed a message about it. Today the reader flags only the NUL-byte refusal, so the caller opens the file a second time just to check whether it opens. That check is slow and can be wrong: the file may open on one attempt and fail on the other. I want the reader itself to report every case in which it has already named the file and given the reason, including a file that fails to open. Then exactly one message appears for each failure, and the caller no longer has to probe the file.

Right now read_structure_file sets *refused only when it finds a NUL byte. When fopen fails, it prints open_message with the name and returns false, and the flag stays clear. readStructureFile in the caller has to separate three cases: a file the reader already complained about, a file that does not open, and a file that opened but held no readable atom. It does this by checking !refused and then opening an std::ifstream on the same name. The second open is a race. If the file's state changes between the two opens, the user either gets a "holds no atom that can be read" message on top of the open message or gets no message at all. It also brings in <fstream> for nothing but that check.

The cause is that the flag does not mean what the caller needs. The caller never wants to know whether a NUL byte was seen. It wants to know whether a message naming the file was already printed. So I will set the flag on the open failure as well and rename it from refused to said, in read_structure_file, readPDB, readPDB_pdb, readMol2 and readSDF, and in the header declarations with their nullptr defaults. The header comment will then list a file that does not open next to the NUL-byte case. I could have kept the name refused and added a second flag for the open failure, but the caller would only OR the two together, and a separate open_failed parameter would spread through every reader signature for no benefit. A single flag named for what it promises is simpler.

There are some edge cases. The unknown-extension branch in readPDB prints a message but does not set said, so the caller would add "holds no atom" after it. I am leaving that as it is for now, and it probably deserves its own look later. Directories are caught before the reader runs, through is_directory. A file that opens but holds no atom, or one that stops at an atom name with no letter, leaves said false, so the caller still prints its own message. For the letterless case that may mean two messages, and that path needs checking separately. I also need to find any other callers of readPDB that pass the flag and confirm the new meaning suits them.

Tests should check three things. A missing file produces exactly one message, the open_message, and no "holds no atom" line. A file containing a NUL byte produces only the NUL-byte line. An empty readable file produces the "holds no atom that can be read" message. In all three cases the function should return false, and said should be set for the first two and clear for the third.